The equal list keeps one full text line for every equal pair. A group of m equal files gives m(m-1) lines, so a large group, for example thousands of empty files, exhausts memory. The window should keep every equal pair of every search and still show and count them without needing this much memory.

Today SearchState holds ReferenceFiles as a TextList. It is filled with the outer path of each equal pair of the latest search. The equal list probably also holds a built text per pair. Because every group of m equal files produces m(m-1) lines, memory grows with the square of the group size. That breaks down long before a large group is unusual.

I will replace the stored list with an EqualLines member called Equal. It keeps each group's paths and content classes, holds newest groups on top, and computes any line from its number. RunFirstGroup marks where the latest search's groups begin. ReferenceFiles then becomes a const accessor that derives the outer paths from Equal. The callers that read or clear the old list still need a look, since it becomes a function call.

Filling Equal incrementally with addLine also enforces the INT_MAX cap that a list can count. A test should check three things. First, a group of m files yields m(m-1) lines in the fixed order. Second, groups from earlier searches stay in the list while ReferenceFiles covers only the latest search. Third, a stop in the middle of a group truncates the count correctly.